Importing a picture into a slot in the BMP editor reads the file with its own plain image reader. That reader skips the checks every other picture read goes through. An oversized picture, such as a very wide strip, or a BMP cut short gets decoded or half-decoded instead of refused. Import should refuse such files the same way, show a message naming the file, and leave the slot's picture unchanged.

Today importPicture checks isRegularUserFile and then builds its own QImageReader. It sets auto-transform so photos stay upright, and scales SVGs to fit slotSize, keeping their aspect ratio, when they have a valid size. Then it reads. That bypasses BMP::readPicture, which refuses over-budget pictures before decoding and, as its header now says, refuses a BMP that holds less pixel data than its headers announce. A cut-short BMP can decode with whatever the memory held, so it differs from read to read. I don't want a second copy of those checks in the editor. I'll add BMP::readImportPicture(path, slotSize) next to readPicture, with the same refusals plus the upright orientation and the SVG fit to the slot. Then the editor just calls it.

An empty slotSize still fails, now without reading anything. A null result keeps the existing MsgBox path. The tests should import a 5000-pixel-wide PNG and a BMP with its last byte chopped. Each should give exactly one message containing the native path, leave the icon image unchanged, and make importPicture return false.